Downloading from the receiver and uploading the GPX back loses a lot. Elevation, time and symbol on waypoints, receiver-only values such as depth, proximity, temperature, colour, display, category, class, facility, city, address and cross road, and track-point elevation, depth and temperature are dropped or reported as not carried. Every file's tracks merge into one "Track log" with no name, colour or display. A route with no number, or a bad one, silently becomes 0. A download followed by an upload should give the receiver back exactly what it had, and bad numbers should be reported with their file position.

Today the waypoint reader keeps only position, name and comment and lists every other child, <ele>, <time> and <sym> included, as unkept. Track points keep only <time>. Every <trk> is flattened into one list of points, with even its <name> counted in trackUnkept. A route's <number> is read with as_int(0), so "abc" quietly becomes 0. On output, GpxText writes bare wpt/rtept elements, always writes a route <number>, and emits a single trk named "Track log". The data model has nowhere to put the rest, so the fix starts there. The header gains PointFields on GpxPoint, optional measures and track-heading fields on GpxTrackPoint, an optional route number with its location, and a count of tracks.

GPX has standard elements for elevation, time and symbol. For the receiver's other values I'll put elements under <extensions> in the tool's own namespace, kExtensionNamespace. When reading I must not trust the prefix "halvex". Another tool may rewrite the file with a different prefix or a default namespace. So the lookup splits the qualified name and walks up the ancestors for the matching xmlns declaration, then compares the URI. Extensions from other namespaces are simply not matched, and <extensions> itself joins the carried list.

Numbers get strict parsing. The parser takes strtod with trailing whitespace allowed and rejects empty, junk-trailed or non-finite text through Fail, naming the element. Integer fields must be whole and from 0 to 65535. The route number must be whole and within the int range, and its location is kept so later checks can point at it.

Symbols need care. <sym> is a name in GPX, but the receiver holds a number. A small table maps the names files use most ("Waypoint", "Geocache", "Geocache Found") both ways, matched case-insensitively. A <sym> made only of digits is read as the number itself. Any other name is kept as symbolName rather than dropped. If the extension symbol is present it wins, because it is what the receiver actually reported. On writing I emit <sym> as the known name or the number, plus the extension symbol, so both kinds of reader are served. Measures come from 32-bit floats on the receiver. Printing with the shortest %g precision that casts back to the same float avoids noise like 12.300000190734863 while still round-tripping exactly.

For tracks I'll mark the first point of each <trk> with startsTrack, the track's name, and its colour and display. A <trk> with no points is skipped once its unkept children are counted, since nothing would be sent for it. On output a new trk begins at each startsTrack point. If the first point was never marked, as with a receiver that sends no track headers, it falls back to one "Track log". Segment breaks reset within each track. Element order matters for GPX validity. ele and time go before name and cmt, sym after them, and extensions last, created only when something goes into it.

Tests should check several things. A waypoint with every field survives a read-write-read unchanged, and track names, colours and multiple tracks survive too. Extensions under a different prefix bound to the same URI are still read. "geocache" maps to 8255, "123" maps to 123, and an unknown name is kept. An <ele> of "abc", a symbol of 70000, or a route number of 1.5 fails with its location. A point-less <trk> adds no track. Routes without <number> write none back.